In the order dialog, text that is too long for its fixed-width box gets cut off. This happens with a long title name in the list, a long description, a large copy count or price, the funds line, and the wholesale, retail and profit totals once sums reach several 亿. The player then cannot read the full name or figure. Every one of these boxes should show its whole text, in a smaller type when needed. When a later text fits again, the box's normal type should come back. The same should hold in the stock windows and in the book and magazine order dialogs.

Today the order dialog writes every value straight into its widget with setText. That covers the funds shown at load, the three totals in ShowTotals, the per-row name, second column, cost, price, copies and description in FillRows, and the copy count that VScroll2_Change and Timer1_Timer rewrite. These boxes have a fixed width laid out for ordinary values, so a long title or a sum in the 亿 range is clipped, and the player sees a truncated figure with no hint that anything is missing.

There is already a helper for this, SetFittingText for a QLabel. It drops to a smaller type when the text would not fit and never cuts the figure. The cleanest fix is to route every one of these writes through it rather than invent something per dialog. I am not widening the boxes: the dialog's geometry is fixed and rows sit side by side, so widening one column shifts the others. Eliding with "…" would hide exactly the digits or characters the player needs. The row name widgets SSCheck1[r] are probably option buttons rather than labels, since they can be selected, so the helper needs a QRadioButton overload as well. That means declaring it next to the label version and implementing it the same way. The header comment should also say that the box's own type returns for text that fits, and give the floor: half a point at a time down to 6 pt, a pixel at a time down to 8 px.

There are edge cases. A slot past the last title gets blank text and is hidden. Fitting an empty string must leave the normal type, not keep a shrunken one from a previous title. This matters because rows are reused as VScroll1 scrolls, so a slot that once held a long name must grow back for a short one. Timer1_Timer rewrites every Label9, and the detail copies when a title is selected, on each step that changes anything, so the measuring cost runs often. It is small for a handful of labels, but the helper should avoid needless font changes. Below the minimum type a text can still overflow. That is accepted rather than dropping to unreadable sizes. In VScroll2_Change the same copies string goes to both detail_.copies and the selected row's Label9, and each box fits it independently, since their widths may differ.

The same swap belongs in the shared StockWindow::ShowTexts, BookStockWindow's delivery column, and the ShowDetail of the book and magazine order dialogs. Otherwise one screen fits while its siblings still clip. Other setText calls on fixed boxes elsewhere in the project still need a look.

A test should pin down several things. A title name longer than its row box comes out in a smaller type with the full text kept. A short name written to the same slot afterwards gets the original type back. A totals label fed the largest sum fits without clipping. Shrinking stops at 6 pt or 8 px. The radio-button overload behaves like the label one, for both point-sized and pixel-sized fonts.